The trash test for a file that cannot reach a trash fails on Qt 6.8. With no home trash available, it expects the error to say "the trash reported the place …". That wording only appears on Qt 6.4, which reports a move into the current folder that then gets undone. Qt 6.8 refuses the move and gives its own reason. The test should pass on both versions and still check that the file stays where it was.

Right now the test points XDG_DATA_HOME at a folder under /proc that does not exist and adds IMG_0002.CR2. It then requires the error to start with "Cannot move \"…\" to the trash: the trash reported the place ". That tail depends on how Qt behaves. Qt 6.4 reports a destination in the current folder, and we undo that move. Qt 6.8 refuses the move outright with its own message. I don't want to pin the wording of either Qt version. What matters is that we report the file by name, give some reason, and move nothing.

So the check becomes the common prefix "Cannot move \"%1\" to the trash: " with the path filled in, plus a requirement that the error is longer than that prefix, so an empty reason still fails. The existing checks stay as they are and carry the real contract. The file must still read "keep me", nothing may appear below Cwd, and Data must still hold only IMG_0002.CR2. I'll reword the comment to name both Qt behaviours. The related tests for other library versions (LibRaw, ExifTool) get similar treatment.